When one side of a networked game launches a fighter Gruppe or gives it a new move order, the other side gets no word of what kind of sortie it is. The launch and move messages carry the Gruppe, the position, the raid and the order, but not whether the sortie flies as a night fighter or as Wilde Sau. So the two sides can disagree about the same mission. Both messages should carry the sortie's kind. A message that arrives without it should still be accepted and treated as a night-fighter sortie.

Right now FighterLaunch is laid out in kMessageTable as six fields: the Gruppe with its mission slot, two coordinates, a raid or none, the Gruppe again, and an order. FighterMove has three fields: the mission and two coordinates. Neither names the mission type, so the receiver has to guess. It probably falls back to the night-fighter path, which means a Wilde Sau sortie set up on one side shows up as something else on the other.

I'll add a trailing Field::MissionType to both layouts, which makes FighterLaunch seven fields and FighterMove four. I'd rather not fold the kind into the order field or the coordinates, because that would overload fields that already mean something and would break the validation tied to their Field kinds. I also want senders that still emit the short form to keep working. So I'm setting the third number in each row to the old count, 6 and 3, where it was 0 before. Every other row leaves it at 0, so I read it as a minimum field count that allows the trailing field to be missing. I still need to confirm how the table consumer treats that slot. The launch comment should spell out that a missing kind means a night fighter.

The code that builds these two messages needs to write the sortie's kind. The handlers need to read it when it is present and default to night fighter when it isn't. Field::MissionType needs a check that rejects out-of-range values. Tests should cover four cases: both lengths of each message parse, a short message gives a night fighter, a Wilde Sau launch survives the round trip, and a message shorter than the minimum or with an invalid kind is rejected.